The gzip reader treats any bytes after a complete member that are not another gzip header as a fatal "bad header" error. Files padded with zeros by tape or block devices, or followed by junk, are then refused, although gzip itself decompresses them and only warns. A damaged trailer, such as a CRC-32 or length that does not match, throws away the data inflated in the same call. After a failure, later reads can also behave inconsistently. zlib running out of memory is reported as damaged data rather than as an out-of-memory condition. The reader should match gzip's behaviour here.

Today, `GzipStream::Read` checks for another member once `member_done` is set. It fills two bytes. If nothing is left it returns 0. If those bytes are not 0x1f 0x8b it returns `Fail(kBadHeader)`. So a stream that decompressed cleanly still ends in an error because of what follows it. gzip treats zero padding as silent and other bytes as a "trailing garbage ignored" warning. I want the data to end normally in both cases, and to record which case it was so the caller can log the matching message.

To tell padding from garbage, I look at what one input buffer holds. `Fill(state_->in.size())` loads it. The bytes count as zeros only if every available byte is 0 and the source has ended, meaning there is no further data I haven't seen. Anything else, including a failed fill, counts as other. I'm accepting the limit of judging one buffer rather than draining the whole source: a long zero run followed by junk beyond the buffer is called "other", which is the cautious reading. The verdict goes into `trailing_`. I also need an `ended` flag so later reads keep returning 0 without looking at the input again.

Failures should stick. Once a read fails, later reads must return the same error, not resume zlib on a broken state. I'll route every failing return through a small `Failed` helper that stores `failure_` and returns it. `Read` checks `failure_` after it has served any held bytes. Source errors from `Fill` are wrapped the same way, so they are remembered too.

The trailer case needs care. zlib checks the CRC-32 and ISIZE right after it writes the member's last bytes, often in the same `inflate` call. So a `Z_DATA_ERROR` can come with `produced > 0`. Discarding that output loses real content. I'll record the failure first, return the produced bytes, and let the next read return the stored error. The "no progress" branch (nothing produced, no input consumed) keeps failing as before, now through `Failed`.

Memory exhaustion is different. `Z_MEM_ERROR` from `inflateInit2` or from either `inflate` call is not about the data, so I throw `std::bad_alloc` instead of turning it into a "gzip: zlib error" message. This matches how the zip side now handles libzip's memory errors. `inflateReset` failures stay ordinary errors. The gz extractor now keeps partial heads and members along with their error, so it already expects data that ends with a failure. It will still need to read `trailing_` and log the zeros or garbage message. I still need to check that the header declares `trailing_`, `failure_`, `Failed`, `PassOverTrailing` and the `Trailing` enum.

Tests should cover these cases. A single member followed by zero padding reads whole and reports zeros. A member followed by non-gzip bytes reads whole and reports other. Zeros followed by a non-zero byte within the buffer also report other. Two members back to back still concatenate. A corrupted CRC or ISIZE returns the final bytes first, then the error, and the same error again on a later read. A truncated stream still fails with "unexpected EOF", repeatedly.